The test sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split. Some statements run past the usual column limit. Some aggregate initializers have ragged columns, and the include order differs between files. This makes diffs noisy and reviews harder, because any later automated format pass would bury real edits in whitespace churn. The test files should be brought into line with the project's formatting style. No test should change its behavior, expectations, or inputs.

Right now the file-kind tests write Padded as a one-liner. They break kAsfGuid's initializer across two lines even though it fits on one. The extension-case table's columns don't line up. One MakeFileDialogFilter expectation runs past the column limit. The sibling test files have the same drift: single-line helper bodies like AfterHeader and ShippedStyleSheet, long compound QByteArray expressions, and lambdas crammed onto one line. The xmlwriter test also includes QTemporaryDir before gtest, against the order a formatter would produce. I'm treating this as formatter output, probably clang-format with the project's config, rather than hand edits, so every file settles the same way.

I want whitespace-only reflow, not restructuring. I won't factor the cases tables into helpers or rename anything, even where a long expression tempts me. Those would be semantic edits hiding in a formatting change. The strings I have to be careful with are the adjacent string literals and concatenations, such as the M3U list built with EncodeCodePage in the middle, the CUE sheet text, and the ASF header byte sequences. Reflowing them must keep every literal byte-for-byte and keep operator precedence unchanged. Splitting only at + operators or between adjacent literals does that. The trailing comments in AsfParser get realigned but stay attached to their lines.

Nothing else needs to change. The test bodies should be identical token-for-token, so I'll run the existing suite and expect the same results. Ideally I'll also confirm that the formatter reports nothing further to change on these files, so the layout stays stable from here on.